Times lists and time reports decide in several steps which records a user may see. The visibility mode and the user are settled first, and the workgroup and projects-in-charge conditions are worked out again later while the SQL is built. Both places should use one decision, made once, so the list and the report always agree on what is visible.

Today `AddReportFilter` calls `ResolveTimesVisibility`. That call returns the resolved mode and quietly rewrites `filter.user_nr` through a reference. `OVAddTimeRecordConditions` then gets the connection, the mode and the user as loose values. It hands the connection on to `AddTimesVisibilityFilter`, which can query again to work out the workgroup and projects-in-charge restriction. So the decision about what is visible is spread across calls, and the times list in `BuildTimesSQL` repeats the same pattern. I want one resolved value, `TTimesVisibility` from `TimesVisibility`, that carries the mode, the user and what is seen under the workgroup mode. The SQL builders then only read it and no longer need the connection.

In the report path I still write `sees.mode` and `sees.user` back into the filter. `ReportParams` probably binds `user_nr` from it, and the filter should keep reflecting the settled values. The edge cases sit in the single-workgroup branch: a workgroups-in-charge request falls back to own records, and with the workgroup mode off every mode other than own and projects-in-charge shows all records. Tests should pin these down. They should also check that the report and the list produce the same conditions and user binding for the same request and rights.